The account wizard in Halvory has three rough spots. The Google hint tells the user to sign up and to log in again "through the link below", even when no sign-up address is configured and the line below is plain text. The wizard's title bar does not name the current page. The keyword lists' columns do not follow the list's width, so long keywords are cut off and the columns do not grow when the wizard is resized.

Today the hint text is one fixed constant, kGoogleHint, and it always mentions the link. When the "Links"/"GoogleMcc" address is missing, the line below it is still shown but is not a link, so the wording is wrong. I don't want a second copy of the whole hint that could drift from the first. Instead GoogleHint(bool linkLive) returns the constant unchanged when the link is live. Otherwise it swaps the two link phrases for wording that names Google's MCC sign-up page. Each replacement is guarded by find, so if the wording of the constant ever changes, the result degrades to the original text and nothing crashes. The dialog code still needs a look, because it has to pass whether the link is live. A table test should check that "the link below" appears in the live version, that "the link" appears nowhere in the plain version, and that the plain version mentions the MCC sign-up page.

The titles go in a switch over WizardPage, so the compiler warns when a page is added without one. The trailing empty return covers out-of-range values.

For the columns I keep the math free of wx so it can be tested. The keyword column gets kKeywordColumnShare percent of the width, the URL column gets the rest, and each is at least kKeywordColumnMin pixels. At tiny widths the two columns together can therefore be wider than the list, which is acceptable. The GUI test should check three things: the column fits the widest of the first rows, the two columns sum to the client width, and they still do after a resize.